The comment explaining why the game forces SDL's software renderer under sdl12-compat gives a cost figure that does not match what the software renderer actually costs. It also omits how bad the GPU-less OpenGL path gets under Xvfb. The comment needs correct figures so future maintainers weigh this choice on accurate data.

In affichage_ouvrir, when sur_sdl12_compat() is true, the code sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" without overwriting a value the player has already set. The comment above it justifies this with measured costs relative to the classic library. It says Mesa's software rasteriser takes 3 to 4 times the classic share of a core in a level, and that the shared-memory software renderer stays under 1.5 times it. The second figure is wrong. The software renderer costs about 2.4 times the classic library's share. Also, under Xvfb the OpenGL path consumes a whole core, which strengthens the case for the switch.

The behaviour stays as it is. Even at about 2.4 times, the software renderer is still clearly cheaper than 3 to 4 times or a whole core, so the conclusion stands. I only rewrite the figures in the comment and keep the point that a player's own choice is respected. No test pins down comment text. Other notes elsewhere in the project that cite the old "under 1.5 times" figure probably need the same correction.